The quality menu only offers fixed levels that the user picks by hand for each camera. Users want an automatic mode in which the wall asks each camera for the quality that fits its window size. The choice should be remembered across restarts, and older config files that lack the setting must still load and save without trouble.

Today LoadUserSettings reads config1 switches such as AutoLogin and AutoPlay, and the number Update. The only save path is SaveWindowState, and it writes config2 numbers through SetNumber on elements that already exist. An automatic-quality flag has nowhere to live. I will add AutoQuality to UserSettings and read it with config1.Switch. A file written before this setting existed will probably just read it as off, and that should be the default. Saving is the harder part. SetNumber would do nothing on an old file that has no AutoQuality element, so the section needs a set-or-add helper that appends the element when it is missing.

I will give the setting its own SaveAutoQuality, run through EditUserConfig, instead of folding it into SaveWindowState. That way toggling the menu entry writes only this flag. If the save fails, the dialog logs it and keeps the in-memory value. A test should load a config without the element and see it off. It should save and find the element appended to config1 and read back as on. A second save should update that same element rather than add another. A file with no config1 section should return false.